Scrolling the waterfall, dragging the split, and each new waterfall line all repaint the spectrum chart on the spot, and one redraw can push the surface to the screen twice. This makes dragging and scrolling heavier than needed. Also, a waterfall tool tip already on screen keeps showing old values as new lines arrive. Interactive redraws should cost one paint. A scan refresh must still appear on screen at once. A visible tip should follow the data under the resting pointer.

Right now `DrawAxesAndKeep` ends with `Picture1->Show()`, and `Refresh` ends with another `Show()`. So `Redraw` can show the surface twice: once with only the axes, then again with the data. `DrawAxes` also shows straight away, even though a `Refresh` normally follows it. The scroll-bar handlers, the split drag and `AdvanceWaterfall` all call `Redraw()`, so every step probably forces a paint. These handlers return to the event loop at once, so the loop can do that paint. I will take showing out of the axis drawing and split `Refresh` into a `DrawData` part that returns false when the geometry is invalid or there are no points. `Redraw` then takes a `Showing` choice and shows once, after `FlushPendingClear`. I can't simply defer everything: `Refresh` may be followed by a blocking poll exchange, so it has to show immediately whenever data was drawn. When nothing was drawn, the axes are still left for the idle paint.

For the tip, `setToolTip` alone does not change a tip that is already on screen. I will remember the pointer position from `SurfaceMouseMove` and re-show the tip there. I will only do this when the visible tip's text matches the text we set, so another widget's tip is left alone. Tests should check that a burst of scroll changes causes a single deferred paint, that `Refresh` still paints synchronously, and that a visible waterfall tip updates its text when a line advances.